The tree-use tests carry a wheel-scrolling helper in their own fixture class that nothing in the file appears to use any more. Some other tree tests repeat lookups the shared fixture probably already offers. The suite should lose that dead weight so it stays easy to read and maintain.

Right now `TreeUse` subclasses `MainWindowTest` only to add a protected `Wheel` method. That method builds a `QWheelEvent` at local point (5, 5), mapped to global coordinates, and sends it to the widget with `QApplication::sendEvent`. As far as I can tell no remaining test in this file calls it, so the subclass is probably dead scaffolding left over from earlier wheel tests. I will turn `TreeUse` into a plain alias of `MainWindowTest` and drop the `QWheelEvent` include. Keeping the `TreeUse` name means every `TEST_F(TreeUse, ...)` stays valid without edits. Before the build I still need to grep the file for any leftover `Wheel(` call.

In the other tree test, I will replace the hand-rolled filter over visible `QtLabel` children with the fixture's `NodeLabel(2)` and `NodeLabel(3)` accessors. I will also drop one redundant `nodeValue` assertion. None of this changes behaviour, so no new test is needed. The existing suites should compile and pass as they are.